When a data object's DataTypeClass "IsRawInstance" hook runs during a set-attribute check, the hook can free the data object or the value being stored. The code then keeps using them. Instead, the set should fail quietly and store nothing, so scripts cannot crash the host.

Today TypeClassAccepts pushes the value, calls QZRealmBase_ExecNameScript on TypeClass with "IsRawInstance", and goes straight on to raise errors about Data or to read the result. Any script call can free objects, so Data or the object at Index may be gone by then. Trelk_Raise on a freed Data, or storing a dead value, would touch freed memory. I take Data's ID with SRV->GetID before the call, keep the call's result in Made, and afterwards check TrelkData_Alive on Data. I also re-read the object at Index and treat NULL as vanished. I check by ID, not only by pointer, because a freed address could be reused.

If either object is gone, I pop the hook's one result and return VS_FALSE without raising, since there is no live object to report against. The existing failure and raise path applies only when both survive. The Equals, Dup and realm-run paths get the same guard. Tests should cover a hook that frees the data, one that frees the value, and a normal accept or reject. They should check the Lua stack stays balanced.